Several tests each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. They do this with unlink/rmdir, remove, or by shelling out to "rm -rf". When an assertion fails partway through, the cleanup is skipped and directories pile up. The same boilerplate is copied everywhere. Temporary directories in tests should be created and removed reliably and uniformly.

In the Win32 cursor test, CursorThatCannotBeLoaded builds "/tmp/brix-cursor-XXXXXX" with mkdtemp and writes arrow.cur through fopen/fputs/fclose. It removes the file and the directory only at the very end. Any ASSERT before that returns early, so the folder leaks. The image, single-instance, app-data and process tests repeat the same pattern with small differences, and two of them use std::system("rm -rf ..."). I want one scoped helper, TempDir, in test support. It makes the directory in its constructor and deletes it recursively in its destructor. It also offers path(), file(name) to build a path inside it, and write(name, bytes) to create a file and return its path. With cleanup tied to scope, the early-return problem goes away without per-test TearDown code.

In fixtures, the TempDir becomes a member, so the directory lives as long as the test. SetUp asserts that path() is non-empty, which makes a failed creation show up clearly. In this cursor test, "missing.cur" must still not exist, so I only build its path with file() and never write it. The test must still see that an unloadable cursor leaves state.currentCursor as the system Arrow cursor. The helper's own recursive removal probably deserves a check too.